The file-system abstraction can say whether a path is a file, but it cannot say whether a path is a folder or list what a folder holds. Code that needs to inspect folders cannot do so through it, and so cannot be tested against the in-memory file system. Both operations are wanted on every implementation, with behaviour that agrees between the real disk and memory.

Today the FileSystem interface offers isFile and sameFile but has no folder query. MemoryFileSystem has its own non-virtual isFolder, and it counts only folders that were explicitly created. I am making folder checks and folder listing part of the interface, so that callers can use them through a FileSystem reference. In RealFileSystem, isFolder calls std::filesystem::is_directory with an error_code, the same way isFile already does. listFolder uses a directory_iterator driven by an error_code, so it does not throw. It returns bare filenames and turns any error into an OpenFailed status carrying ec.message(). It clears the output vector first, so a failure to open the folder leaves the list empty.

Other places need matching changes. MemoryFileSystem's isFolder becomes an override and must also treat a path as a folder when a file lies under it. This matters because memory folders are only names there, and files can be created in a folder that was never created. MemoryFileSystem also needs a listFolder that returns the first path component under the folder, with duplicates removed. The GuardedFiles wrapper has to forward both calls. Tests should cover a missing folder, which should fail with OpenFailed. They should cover nested entries, which should be reported only by their direct child name. They should also confirm that "." and ".." never appear in the list.